The skinned controls currently share only low-level helpers that work on raw window handles and components. They have no common way to push a look down to a container's child controls. They also cannot ask whether a form should be painted active, or place a form or move a control. Framing a control or painting its parent's background has to go through a window handle, which a windowless control or a parent without a window does not have.

Form detection also relies on class-name checks instead of the real form class. Controls need these common chores in one place, with the edge cases handled the same way everywhere.

Today the helper header offers ApplyStyleToComponent, SkinnedFormUIStyle and IsFormComponent. It also offers HWND-based DrawControlBorder and DrawParentBackground. IsFormComponent compares class names, "TCustomForm" or "TForm". That is why the theme tests had to fake a TForm that was just a TComponent. I want it to be a real dynamic_cast to TCustomForm, now that the toolkit form class is available here. Once the toolkit form header is included where the cast is made, the cast works, and the test's fake TForm and its class info can go.

The control-level helpers I add are thin. ApplyStyleToChildren walks the direct children and calls ApplyStyleToComponent on each, so children without both published properties are skipped. It loops by index and re-reads ControlCount on every pass, because a restyled child may add or remove controls. It also holds an alive token so the loop stops if a handler destroys the container. The TWinControl overload of DrawControlBorder forwards only when a handle is allocated.

Adding that overload makes a literal 0 ambiguous, so the existing border test must pass HWND{0} instead. SetFormBoundsRect sets Left, Top, Width and Height in that fixed order, and MoveControlTo sets Left and then Top. The fixed order matters because each setter may move the window.

IsFormActive has the trickiest rules, and the header comment should state them exactly. With no main form, the form's own Active flag decides. An MDI frame that is the main form is always active. Otherwise nothing is active while the application is inactive. When the application is active, the main form is active. An MDI child is active when its frame's client window reports it as the active child. Any other form follows its Active flag, and a null form is active too, except while there is no main form.

The control overload of DrawParentBackground takes the position from Left and Top and goes through the window procedure when the parent has a handle, so a skinned replacement procedure does the painting. A parent without a window is painted directly, with the origin offset and clipping done by hand. Because a windowless control is itself painted by its parent, I keep a list of controls whose parent is painting under them. A nested request for one of those returns at once, which stops endless recursion.

Tests should pin down several cases. Restyling must not go past direct children. A null or windowless control must draw no border. IsFormActive must give the right answer in each main-form and MDI case. Recursive parent painting must terminate. GetOwnerUIStyle uses the same form cast, so I will check it alongside these.